When an INI value contains a line break or another control byte, writing it with set or setAll puts raw CR/LF into the file. That splits the entry, and a value like "x\r\n[B]\nC=1" can inject a new section or key. Each written value must stay on its own line, with control bytes shown as spaces.

Right now IniDocument::set and setAll pass the value straight to encodeCp936 and splice the result in after "key=". Nothing screens CR, LF, NUL, tab or DEL. A value that comes from a memory image field or a data file can hold any of these. On the next read the line breaks make new lines, so a fake "[B]" header or a "C=1" key appears and the record shifts. I want to filter the text before encoding. The image text reader is getting the same treatment: it maps other control bytes to spaces. So I'll reuse one shared helper, lineText, from link/line_text.hpp, and not escape or reject values. Each control byte maps to one space, so "\r\n" becomes two spaces and the value's length doesn't change.

Keys and section names are left alone here; they probably need a separate look. The test should write through both set and setAll. It needs a CRLF pair, a bare LF, DEL, a NUL and a tab. It should check fileBytes exactly and confirm that keys("File0") returns only A and D.